The reader workspace takes two separate bags of callbacks, one for file operations and one for the window's reactions to the reader selection. Callers have to wire duplicated hooks, such as error reporting and main-file buttons, into both. The workspace should take a single listener that hears everything the file layer and the selection report. Passing nothing should mean nobody listens.

Right now ReaderWorkspace takes FilesHooks and ReaderSelectionHooks by value. In the constructor it wraps the window hooks through withFolderHooks, so that activeFolderPath and setCurrentFile go through ReaderFilesState before the window's setter runs. It also pushes the code page into m_reactions by hand. The destructor clears the table reactions one by one. Callers such as CoreTables and the test harness fill in reportError and setMainFileBtn twice. ReaderSelection reaches the folder path, the current file and loading state only through lambdas.

I'll replace both hook bags with one ReaderSelectionEvents pointer, defaulting to nullptr. FilesContext gets the same pointer. ReaderSelection is then built from the FilesContext and the events, so it can read the state and the tables itself. That makes withFolderHooks and the setCodePage call unnecessary, and it lets ReaderSelection undo its own reactions in detach(). I'm choosing a single interface over merging the two structs because an interface gives each report one home and a clear no-listener case. The header moves to files/ReaderSelection.h, so its includes change too. Tests should confirm that a null listener does not crash, and that the current file is still recorded in the state whether or not anyone listens.